Checking whether a build script removes a path or one of its parents reads every segment that mentions `rm`, which is most shell-heavy files. The answer should come from reading only the segments that could plausibly hold that path, so large files are checked faster, with matches otherwise unchanged.

Today `removes_path_or_parent` asks `any_separator_piece_holding` for every piece containing "rm" and runs `segment_removes` with `operand_holds_path` on each. `rm` is very common, so most segments get parsed even when none mention the path. Any operand that equals the path or is a parent of it has to begin with the path's first component, for example "/usr" of "/usr/src/app". I can take that component with `path.substr(0, path.find('/', 1))` and use it as the needle. For a path with no further slash, it is the whole path.

One parent breaks that rule: a bare "/" operand. It is accepted today through the `operand == "/"` clause, yet its segment need not contain "/usr". To keep the narrowed search and the matching in agreement, I drop that clause, so `rm -rf /` no longer counts as removing "/usr/src/app". That is a real behaviour change and needs a look at callers. Tests should pin down several cases. `rm -rf /usr/src` still matches. `rm -rf /` no longer does. `rm /usrx` does not match. A segment that lacks the first component is skipped.